The file system tests are hard to read. Every failing operation takes two assertions, one that the call returns false and one that reads the result code afterwards. When the call fails with the wrong code, the output does not make plain which call it was. The tests also keep their own copy of a line-listing helper that other test files duplicate too. They hold two identical parameterized fixtures for loading and storing, and split closely related checks into separate tests. I want each expected failure written as one readable check that reports the actual code. Shared helpers should come from the common store test support, and the fixtures and tests should not be duplicated.

Right now each failure is checked as a pair: EXPECT_FALSE on the call, then EXPECT_EQ(Result(), kSomething). This happens dozens of times, for Open, Read, SetPosition, Rename, Delete, ReadWhole, Write, HostName and ChangeDirectory. OperationsOnAClosedFileFail even has its own notOpen lambda that folds the two into one boolean. That form is worse, because a failure reports only "false" and never which code actually came back. The pairs have a further weakness. If the call unexpectedly succeeds, the second assertion compares a stale Result() left over from some earlier operation.

I'll add a small local helper, Failure(bool ok), that returns Result() when ok is false and 1 when ok is true. Every check then becomes a single EXPECT_EQ(Failure(op), kCode), and gtest prints the real code on a mismatch. Result() is read inside the helper, right after the operation has run, so nothing can slip in between. The sentinel 1 has to be something no expected error constant equals. The success code is probably kNoError and probably 0, and I should confirm that none of the error constants compared here is 1. Otherwise an unexpected success could pass as a failure. I prefer this over a custom predicate or matcher because it keeps the expectation readable on one line and replaces the notOpen lambda too. The invalid-mode loop collapses to one line, and the streamed messages such as "without create the file must exist" still attach to the single EXPECT_EQ.

The ChangeDirectory test also formats the error text for kDirectoryNotFound and compares it with "directory not found". That test is about moving between directories, so I'll drop the ErrorText check from it. Before doing so I need to make sure ErrorText is covered elsewhere, so the mapping doesn't lose its only check. The HostName cut test keeps its length check of 259 on the cut path, and it still checks that Open uses the whole name and fails with kBadName.

LinesOf is duplicated here, in two shell and editor test files, and as TextOf in the buffer tests. The store test support header is the natural shared home for it, so this file includes it and pulls in StoreTesting::LinesOf through a using declaration. The shared version must return something comparable to the local V (a vector of strings), as the existing comparisons expect.

LoadRoutes and StoreRoutes are byte-for-byte the same fixture: SetUp calls FileSystemTest::SetUp and then SetLoadViaImage(GetParam()). I'll define one Routes class and make both names aliases of it. The suite names stay LoadRoutes and StoreRoutes, so the existing INSTANTIATE_TEST_SUITE_P lines, which key on those names, should keep working unchanged. That still needs a look. The comment above the fixture now speaks of loading and storing. The line-end test and the 128-character break test exercise the same load path on small inputs, so I'll merge them into LineEndsOfEveryKindAndLongLinesBrokenAt128 and keep every expectation.

One small gap in StoreRoutes: the check that GetType yields "????" after a store has no message. I'll add one saying that the type the store sets is restored, so a failure explains itself. No behaviour under test changes in any of this. The suite should pass on both parameter values exactly as before, with the same set of codes asserted for each operation, just fewer lines and clearer diagnostics.